A record's counts are checked against the vertices it holds only when it is turned into an OGR geometry. Other code that reads a caller's vertices cannot run that same check first. Any code should be able to confirm, through the header, that a record's counts fit its vertices before reading them.

Today `GeometryFromFeature` does the check inline. It rejects negative `pointCount` or `partCount`. It rejects a missing vertex buffer when there are vertices, a missing or negative `partCounts` entry, and a part total above `pointCount`. Nothing outside that function can ask the same question. I am moving the check into one exported predicate, declared beside `FeatureFromGeometry`, and having `GeometryFromFeature` call it. That way there is a single definition of "fits" and no copies that drift apart. The call sites that read caller vertices elsewhere still need a look, so they can be routed through it.

The predicate looks only at the record itself, so it checks `feature->points` rather than the `xy` override. `GeometryFromFeature` keeps its own `xy` null check. One consequence is that a record with vertices but a null `points` is now rejected even when `xy` is supplied. I am accepting that, since the record's own counts must describe real vertices. I am summing into a `long long` rather than `long`, so the part total cannot overflow where `long` is 32 bits.

Tests should cover:
- a null feature
- each negative count
- null `partCounts` with parts present
- a part total one above `pointCount` (rejected)
- a part total exactly equal to `pointCount` (accepted)
- zero parts with zero points (accepted)